Saving a mapping report to CSV, HTML or XML truncates the target file before anything is written. If the save then fails, for example because the disk is full, the user is left with a truncated report and the earlier report at that path is gone. The error also says only that the file could not be written, not why. A failed save should leave any existing report untouched, with no stray files left behind, and the message should give the system's reason. Symlinked paths, existing file permissions, and non-regular targets such as devices or pipes should keep working.

Today each save opens a `std::ofstream` with `trunc` through `CreateReportFile`, which destroys the old content at once. `CheckWritten` flushes and closes the stream at the end and throws `EWriteError` with only "Cannot write file" and the name. So a full disk halfway through leaves half a report where a complete one used to be. The message has no cause because an ofstream keeps no errno from its failed writes, and reading errno after `flush` is not reliable.

I'll fix both at once. The report goes to a new file beside the target, and that file is renamed over the target only once it is fully written, fsynced and closed. It has to be in the same directory so the rename stays on one filesystem. I'll name it with a random `.%08x.tmp` suffix and open it with `O_EXCL`, retrying on `EEXIST` up to 100 times. For the cause, I'll write through a small streambuf over the file descriptor that records the first errno from `write`. It retries on `EINTR` and treats a zero-length write as `EIO`. `Commit` collects the first error in a fixed order: the buffer's error, then a bad stream state (as `EIO`), then `fsync`, `close` and `rename`. It throws `EWriteError` with `strerror` appended. The descriptor is closed whatever happens, and the target is touched only by the rename when everything before it succeeded.

Renaming brings some edge cases that plain truncation never had. If the path is a symlink, renaming onto it would replace the link itself. So when `lstat` reports a link, I resolve it with `realpath` and write beside the file it points to, and the link stays. An existing regular file would otherwise lose its mode to the umask, so I copy its permission bits onto the temp file with `fchmod`. A target that exists but is not a regular file, such as a device or a pipe, can't be replaced and has no earlier report to protect. That case is opened directly with `O_TRUNC` and skips both fsync and rename. The temp file is unlinked in the destructor whenever `Commit` has not succeeded. That covers an exception from `WriteTree` or the writers as well as a failed commit.

The XML path writes through the stream, not through a writer scope, so it also has to switch to the new stream and call `Commit`. All three savers, `SaveToCSV`, `SaveToHTML` and `SaveToXML`, get the same short pattern: build the report file, hand `Stream()` to the writer, then commit once the writer has finished. `SystemErrorText` will take the error code as a parameter, because by the time the message is built errno may already have changed.

A test should pin down the main promise. Fill a small filesystem, perhaps a size-limited mount in a private namespace if the test environment allows one. Then check that a save into it fails with a message containing the system's reason, that the earlier report at the path is unchanged byte for byte, and that no `.tmp` file remains in the directory.

Further cases are worth covering too: a successful save replaces the old content, an existing file keeps its mode, saving through a symlink updates the file it points to while the link stays a link, and saving to a device like `/dev/null` still succeeds.